A CAP alert can hold several info blocks, each with several areas, but the writer only handles one info and one area per alert. It also drops language, responseType, eventCode, effective, onset, expires and geocode. An alert that is read in and then written out again therefore loses content: a second language version, the geocodes that identify areas, and the times an alert takes effect or ends. The wanted outcome is that every info block and every area is written, each with these fields. Elements must appear in the order the CAP schema requires so that receivers accept the output.

Today `CapWriter::writeAlert` writes one `<info>` when `a.infoCount > 0`. It fills that block from fields that sit flat on the alert: `a.categories`, `a.event`, urgency, severity, certainty, headline, description and instruction. Inside it, it writes one `<area>` carrying only `a.areaDesc` when `a.areaCount > 0`. Counts plus one shared set of fields cannot describe a second info or a second area, so the model itself is the limit. The reader is gaining per-info event codes, per-area geocodes and repeatable responseTypes. A writer that keeps the flat shape would drop all of that on the way out.

I am reshaping `CapAlert` around `infos`, a list of `CapAlert::Info`. Each info holds its own `areas` (`CapAlert::Area`, an areaDesc plus geocodes), and each `Code` is a valueName/value pair. The writer then loops over infos and over areas. I could keep the counts and add more flat fields, but that still caps the alert at one info. The nested form matches the document and keeps the data per info. eventCode and geocode have the same two-child shape, so one small helper writes either; it takes the element name and emits valueName and value for each entry. Inside `<info>` I write the elements in the schema's sequence: language, categories, event, responseTypes, urgency, severity, certainty, eventCodes, effective, onset, expires, headline, description, instruction, then areas. Inside `<area>`, areaDesc comes before the geocodes. Language and the three times are optional, so they go through `optionalText` and are skipped when empty.

An alert with no infos now writes no `<info>`, and an info with no areas writes no `<area>`. That is the same effect the zero counts had before. Every user of the old fields has to move over. `CapExport::alertFor` builds one Info with one Area from the log row. `CapFeed::add` takes its title from the first info's event and the first area's areaDesc, guarding against empty lists. Anything else that reads `infoCount`, `areaCount` or the flat fields probably needs the same treatment, and I still need to look for it.

Tests should round-trip an alert with two infos, each with a language and several areas, geocodes, event codes and responseTypes. They should check that the element order inside info and area follows the schema, and that empty optional fields produce no elements. The export and feed output for a single log row should stay as it was.